The compile-time switch that turns on the hand-written x86 SIMD code in the stats module has a misleading name. It says "tiles", but it also guards the AVX-512 DCE summing kernel used by sum_block, not only the register tile sorter. Anyone reading or extending the code can wrongly assume it covers only tile sorting, or that it means AVX rather than AVX-512. The macro should get a name that says what it really enables, with no change in behaviour.

Right now, STACKLE_AVX_TILES is defined whenever the compiler is GNU-compatible and the target is x86_64 or i386. It guards the register-resident tile sorters (kRegisterRows, kRegisterSorters, the fast path in sort_tile). It also guards the eight-pixel AVX-512 DCE accumulation next to add_dce_run and the dispatch in sum_block that runs when simd_level() reports stats_simd_avx512 and width equals STACKLE_BLOCK. Every guarded region targets AVX-512 specifically, which the nearby comments and the STACKLE_AVX512_QUIET_BEGIN/END wrappers also make clear. So "AVX" is too broad and "TILES" is too narrow.

I'm renaming the macro to STACKLE_AVX512_KERNELS at the definition and at every #if that uses it. That matches the existing STACKLE_AVX512_QUIET_* naming and describes everything it gates. Splitting it into two macros, one for tiles and one for DCE sums, is possible, but both depend on the same compiler and architecture condition and the same runtime simd_level check. Two switches would just be redundant. The runtime checks stay as they are: the capacity <= kRegisterRows test and the level/width test in sum_block.

Nothing about what gets compiled should change, because only the name is different. What I still need to check is whether the old name is used anywhere else: build files, other translation units, headers, or tests that force it on or off. Any leftover #if defined(STACKLE_AVX_TILES) would silently compile its code out and leave no error. Existing tests that compare the AVX-512 results against the scalar sort and sum paths should still pass. A useful addition would be a check that the AVX-512 path is actually compiled in on x86 GNU builds.